The source is not laid out consistently. Some long calls wrap one way and some another, and the indentation of switch cases varies. One example is the D-Bus Notify call in the desktop notification helper. The wanted outcome is code that matches the project's formatter output, so that formatting churn stops showing up in reviews and diffs stay meaningful.

In notifyDesktop, the createMethodCall for org.freedesktop.Notifications puts the service, path, interface and "Notify" member on two continuation lines after a bare open parenthesis. Other places do it differently. Some assignments break right after the equals sign even though the whole statement would fit. The tab-order array is packed into uneven rows. Some switch cases are indented one level deeper than in the rest of the code. The cause is probably hand edits that were never run through the formatter. I'll reflow the call so each argument is aligned under the first one, which is what the formatter produces at this column limit, rather than keeping the parenthesis-first wrapping.

This is whitespace only. The strings, argument order, urgency hint and desktop-entry value all stay the same, so behaviour cannot change. The other files need the same pass, and their tests need it too. No new test is needed. The existing notification and history-window tests should still pass unchanged, and re-running the formatter afterwards should produce no further changes.